The game's bundle identifier "com.tarq.hexora.mac.game" is spelled out as a string in several places, including the game's preference suite name. These copies can drift apart. I want every consumer to read the identifier from one shared source so that it is defined only once.

The PlayerPrefsHelper header sets GameSuiteName to the literal "com.tarq.hexora.mac.game". The same text is repeated elsewhere. Two tests have their own GameId constants, GStart carries a GameBundleIdentifier, and GLoadVersion has another. The suite is named after the bundle identifier on purpose. If someone changes one copy and not the others, the game's preferences would go to a different suite than the one the game itself uses, and nothing would flag it.

A shared GameProduct header exposes BundleIdentifier, so I point GameSuiteName at that constant. Because it is constexpr, the value is still usable as a compile-time constant, and the suite text stays the same. I include the header here. The worker and test copies get the same treatment, and the launcher identifier moves to LauncherProduct in the same way. The developer-hub suite keeps its literal, because it is not the game's bundle and has no shared product constant yet. Tests that compare the suite name against the bundle identifier should keep passing without edits.